The raw image writer's test for a cancel that arrives while the source is slow is timing-dependent. It raises the cancel on the second read of the second buffer. Whether the writer has finished the first buffer by then, and whether it is actually waiting on the source when the cancel lands, depends on thread scheduling. The test should always catch the writer in the state it is named for: every chunk of the first buffer written, waiting for the second buffer. It must then check that the writer ends on the cancel and writes nothing after it.

Today `PacedSource` sets `pacing->cancel` from inside `readSome` as soon as a read reaches `cancelAt`. The test puts that at `bufferBytes + c.perRead`, and the slow part starts at the same point, so it is one read into the second buffer. Nothing ties this to the writer. The reader fills buffers ahead of the writer, so it can get one read into the second buffer while the writer is still writing chunks of the first. Then the cancel is seen between two chunk writes, not during the wait for the source. The path the test is meant to cover, the poll while waiting for a read, may never run. `writesWhenCancelSeen` also varies from run to run.

I want the cancel to depend on the writer's progress, not on timing. The reading side should raise it only after the writer has written all eight chunks of the first buffer and polled the cancel with nothing set. Then the read should not go on until the writer's poll has seen the cancel. That second hold matters. If the read returned straight away, the writer could get the next buffer and leave the wait before polling. The held read also shows the point of the test: a writer that waits for the source without looking at the cancel never gets that read back. It is then held until the test's release, and `run.ended` reports the wait.

To do this I'll give `Pacing` two flags guarded by its mutex. One records that the writer has caught up, the other that it has seen the cancel. Each is set through a small mark that notifies `changed`, and waited on through a helper that also ends on `released`, so a test that releases everything never hangs on them. A pointer-to-member keeps this to one mark and one wait helper rather than a pair per flag. `readSome` calls a `cancelWhileTheWriterWaits` step when it reaches `cancelAt` and the cancel is not yet set, so only the first such read does the handshake. After that step it goes on to its usual `wait(pause)`.

The writer's side lives in `SlowRun`'s cancel callback. It needs to know how many device writes mean "caught up", so `SlowRun` gets an extra `writesBeforeCancel` parameter, defaulting to -1. A poll that finds no cancel and sees `device.writes` equal to that number marks the writer as caught up. The first poll that sees the cancel records `writesWhenCancelSeen` as now and also marks the cancel as seen. With the default of -1 the count never matches, so other uses of `SlowRun` keep their present behaviour. This is true only if those uses never reach their `cancelAt`, or release the pacing. I should check the other parameterisations for that.

In the test itself, `cancelAt` and `slowFrom` both move to `bufferBytes`, the first read of the second buffer, and the test passes `chunksPerBuffer` (8) as the write count. The `oneReadIn` offset is dropped. The tiny first read that used to come "at once" is no longer needed, because the handshake now provides the ordering that the offset only approximated. The test comment should be updated to match.

The test should pin down that the run ends, and that the writer saw the cancel after exactly the first buffer's writes. After that point the device should receive no further writes, and the report should say the run was cancelled. This should hold across every `PaceCase` read size and pause. Since the ordering no longer depends on scheduling, this expectation can be exact rather than an upper bound.